Parts of the C++ sources don't match the project's formatter settings. Some lines run past the column limit, and include blocks are out of order. The code should be reformatted so the formatter produces no diff, with no change in behaviour, so the formatting check passes and real edits stay readable.

In the file-hashing routine, two spots don't match what the formatter emits. The first is the declaration of the two struct stat variables, before and after, whose brace initialisers the formatter lays out differently. The second is the computation of `want`, the byte count for each chunk, which overflows the column limit and needs to break after the `=`. The same kind of drift shows up across the tree: long loop headers, a printf call, a function signature or two, an include block out of alphabetical order, and a stray blank line. This looks like a plain run of the formatter, not hand edits.

I am applying the formatter's own output verbatim, even where it looks odd, such as the split `struct stat before { }` brace. If I tidy it by hand or restructure the declaration, the next check run would flag it again. Nothing semantic changes. That includes the min over chunk_size_ and the remaining size, and the fstat error path. A normal build and the existing tests are enough to confirm it; the real guard is the formatter's dry-run check reporting clean.